The SafeSave test for refused saves repeats the same block twice. It saves the project as the unprivileged user and sorts the outcome into a return code: success, access denied, another I/O error, or any other exception. One copy covers a read-only file and the other a file inside a locked folder. The duplication makes the test harder to read and easy to let drift apart. I want both scenarios to share one definition of "the save was refused with access denied", while the test checks exactly what it checks today.

Right now RefusedSavesLeaveTheOldFileUnchanged calls RunUnprivileged twice, each time with an identical lambda. The lambda calls project.SaveToFile on a path and returns 1 if the save succeeds. It returns 0 if an EInOutError with ErrorCode IoAccessDenied is thrown, 2 for any other EInOutError, and 3 for anything else. The only difference between the two copies is the path: readOnly in the first case, inLockedFolder in the second. Between the two calls the test changes the folder permissions and sets new target text, so the project has to be shared, and the path has to be a parameter.

I'll write a small helper in the anonymous namespace next to RunUnprivileged. It takes a const TtxgProject& and a file name and returns the child's exit code. The lambda captures by reference, which is fine because RunUnprivileged probably forks and runs the body before it returns. I'll check that it doesn't defer the call. SaveToFile has to work on a const project for this signature. It is probably a const member already, since the existing lambda already makes this call. If it isn't, I'll take the parameter by non-const reference instead. I'll keep the 0/1/2/3 codes exactly as they are, because they let a failure show which way the save went wrong. The comment on the helper should say that 0 means the save failed with access denied.

The test assertions stay the same. Each scenario still expects code 0, and the file bytes must match what was there before. The folder permissions still get restored afterwards. A quick mental check is enough here: both call sites should still reach the same code paths, and none of the chmod setup moves.